In the project window, the quantity pages (the range from the building quantity page through the final quantity page) open with no working form behind them. Users need the quantity editing form to appear on each of those pages so they can view and edit quantities.

TfrmDGXM already accepts injected callables in its constructor's initializer list, such as m_saveChooser, which wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. There is probably also a page-form factory member, m_pageFormCreator, that decides which ProjectPageForm goes into each page card. For the quantity pages nothing is returned today, so those cards stay empty. I'll give the factory a default lambda: for any page from PageJZGCL through PageCCGCL, inclusive at both ends, it returns a TfrmGCL parented to the card. Every other page gets nullptr, which keeps whatever fallback the caller has. That means including uGCL.h here.

I'm keeping this as an injected default rather than hard-wiring it at the call site, because then tests can still swap in stubs, the same way they do for the file choosers. I still need to check that the member is declared with a matching signature, and that the unique_ptr owning a card-parented widget doesn't end up deleting it twice. A test should check that both endpoint pages and one page in between produce a TfrmGCL, and that a page outside the range produces nullptr.